Report diagrams sometimes run off the bottom of the page. Whether a diagram starts a new page is decided from a fixed frame size for each kind of picture. The beam sketch for four or more spans also lists the span profiles, one text line each, below that frame, so with many spans the list spills past the page end. The page-break decision should follow what each diagram actually draws. An empty page, holding only its header, should still take the diagram. Checking the space a diagram needs must not draw anything or change the page's font.

Today `Diagram` in the report sequences takes a `PictureKind` next to the drawing procedure. It computes the diagram's top `y0` from `PrintPosY`, `LinesPerPage` and the scale `height`. It breaks the page when `y0 + KindInfo(kind).frameBottom` exceeds `height` and `PageInUse(r)` holds, then calls `PlaceDiagram`. The kind only serves that frame lookup. Every call site passes a matching pair: `PictureKind::BeamSketch` with the beam data procedures, `SlsDeflection` with `DrawSLSUz`/`DrawSLSUy`, and so on.

The flaw is that the frame is a constant per kind, while what a diagram draws depends on the data. The beam sketch with three spans ends at its frame, about 98 units under its origin, and the span-length texts reach only a little lower. With four spans or more it writes the profile list, one text line per span, starting a little above its origin and running down well past the frame. With twelve spans the list is far longer than the frame, so `Diagram` keeps a sketch on the page that cannot fit. That is where the overprinting at the bottom comes from.

I could widen the kind table, for example a frame bottom that grows with the span count. But that duplicates the layout arithmetic of `DrawBeamDataOverheadCrane` and `DrawBeamDataMonorail` in a second place, and the two would drift apart. Instead I'll add a report-level helper in a new `report/diagram_extent.h`, `DiagramBottom(r, y0, draw)`. It runs the same `DiagramProcedure` in a measuring mode and returns the lowest point of either the frame or whatever is drawn below it. With that, the drawing procedure is the only description of the diagram's extent. `Diagram` drops its `PictureKind` parameter, every call site loses the kind argument, and the `diagrams/diagram_frame.h` include probably goes, since `KindInfo` is no longer used here. Whether other code still needs `PictureKind` is something I still have to check.

Two details matter in `Diagram`. First, I'll test `PageInUse(r)` before measuring. Measuring means running the whole draw procedure, and on a page holding only its header the result is irrelevant anyway. This keeps the existing rule that such a page takes the diagram even if it overflows. Second, I'll round `y0` to `Single`. `PrintPosY` is single precision, and the placement probably works in that precision too. Measuring from the same rounded origin that `PlaceDiagram` will use keeps a borderline diagram from being judged on one side of the limit and drawn on the other.

The measurement must leave no trace. It must add no items to the page, and it must restore the font and any other state the draw procedure touches. The procedures set the diagram typeface, so `DiagramBottom` has to hand the page back exactly as it found it. Otherwise the measuring pass would itself change the printed report.

The test should pin down three things. With three spans at scale 1400 and origin 300, the bottom should be at least 398 and less than 398 + 5. After that measurement the page should hold no items and keep the "Liberation Sans" font. With twelve spans of 5000 each, with profiles taken from the profile table, the bottom should exceed 300 - 8 + 12 lines. One line is 12 pixels of 960 scaled to 1400, so the test shows the profile list is counted and not just the frame. The existing `ThirtyProfilesOverprintNothing` test should keep passing, and it checks that nothing is printed past the page end.